There is currently no way to combine several SMS/call backup XML files into one backup XML. Users with overlapping backups from different phones or dates have to stitch them together by hand. I want a `kestro-cli merge BACKUP.xml... -o MERGED.xml` command that writes a single combined backup, with an optional `--skip-damaged` flag so unreadable inputs don't abort the whole run.

Today the CLI dispatcher in RunCommand routes import, activity and export to their own Run*Command functions, which take the whole argument vector plus the output and error streams. After those, anything else must have exactly one argument before dump or summary are considered. A merge command takes many backup files and an -o option, so it cannot go through the single-argument path. It has to be dispatched before the args.size() != 1 check, the same way import and export are.

I'll put the real work in a separate cli/MergeCommand.h with RunMergeCommand following the existing (args, out, err) signature, so the dispatcher only grows one include and one line. PrintUsage also needs a line for the new synopsis so `merge BACKUP.xml... -o MERGED.xml [--skip-damaged]` shows up. Argument validation probably belongs inside RunMergeCommand, for example a missing -o or no inputs. Tests should check that "merge" reaches RunMergeCommand even with several arguments, and that it does not fall into Usage(). They should also check that the usage text lists the merge form.